Pressing "Расчет" when one formula fails can set off several message boxes in a row, because formulas that read the failed result fail too. One press should show at most one box, naming the first failure in full and listing the rest briefly. The window's warning list also needs to refresh after each calculation.

Today Calculate just fires calculateHub_, and every formula element reports its own failure straight to reporter_. A bad input on an operating conditions page cascades. The energy content on the relative error page reads row 6, and any formula reading a failed result fails as well. The user then clicks through a chain of boxes. The formula elements hold the address of reporter_, not a copy, so I can't hand them a different reporter per call. Instead I swap what reporter_ holds for the duration of the fire, collecting caption and text, and restore it afterward. I'll use std::exchange, then std::move it back. After that I send one message: the first failure's caption and full text, plus one "Не вычислено также:" line per later failure. Each of those lines is taken from the last "\r\n"-separated line of that failure's text, or the whole text if it has no break. If no reporter is set, nothing is shown.

The header comment on Calculate should state this one-box rule. I also add an onCalculated callback that fires after every sequence, so the main window's WarningList can reread the inputs. A test should check that a cascading failure produces exactly one message holding the later failures' last lines. It should also check that a clean run reports nothing and still calls onCalculated.